When the disk fills up during a CSV import into a table, the import should end as a plain failed write. The user should be told how many records made it in, the table should still open with every posted record whole, and the index should be correct or left stale for the next open to rebuild, never damaged. Today a full disk hit while the index is being rebuilt at the end of the import escapes as an exception. The user then gets no result and no message at all. This should be fixed and covered by a test.

At the end of ImportRun::run the code sets result.notes, builds result.message with messageFor(result), and only after that calls rebuildIndexIfNeeded(indexWasOpen, result) so the index matches the records already posted. A full disk may already have stopped the row loop. The rebuild then has to write index pages to that same full disk, and if it throws, the exception leaves run(). The caller gets no ImportResult, so it never learns the counts or the reason. Because the message is built before the rebuild, it also could not reflect a failure that happens during the rebuild.

I'll wrap the rebuild in a try/catch for std::exception and move messageFor after it. If nothing failed earlier, the catch records Failure::Write with the exception text as failureText. If a write failure was already recorded from the row loop, I keep that first cause and don't overwrite it. I'm not trying to recover the index in place. Leaving it stale fits the comment's intent that the next open rebuilds it, and that is better than pretending it is current. The 100% progress callback is already guarded on Failure::None, so it stays quiet after a failure.

For the test, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the table's size plus 256 KiB, so writes fail with an error instead of killing the process. The child imports 20000 rows with memos and exits 0 only if the result is a Write failure with non-empty text and fewer than 20000 imported. A throw exits 2, and a failure that isn't reported exits 1. The parent then reopens the table and checks that every record's CITY and MEMO match its LNAME number, which proves no record is torn. It also checks that indexState() is not Damaged. The test needs sys/resource.h.